In the memo drop-down, typing into the edit normally updates the memo's lines. It fails for the first character typed over the whole value that the focus selected, because that replacement fires no OnChange. The stale lines then show when the pop-up opens, and a Tab out brings them back, discarding what the person typed. The lines should follow that typing too.

Today `TKitMemoDropDown::Change` copies the edit's `Text()` into `FLines` and, if there is a memo, into `FMemo->Lines()`. It skips this while `FInternalUpdate` is set, so the summary isn't taken for the value. While it sets the lines it silences `FLines->OnChange`, and it guards with a `TComponentGuard` because OnMemoChange may free the drop-down. The base class apparently routes a replacement of the whole selected value through `ChangeNotTold` instead, so `Change` never runs and the lines keep the old value. The fix is to override `ChangeNotTold` as well. I'll move the body of `Change` into a private `TakeEditText` that returns false when the drop-down was freed. `Change` then calls the base only on true. `ChangeNotTold` calls the base first under its own guard, then takes the text only if the drop-down is still alive.

The declaration goes in the header. A test should select "Alpha\nBeta" by focus, type one character, two characters, or a digit over it, and check the lines after typing, after F4 opens the pop-up, and after Tab closes it.